`korvane settle` reads every book twice: once to decide whether it is UTF-8 or GB18030 (GBK), and once to settle it. A book piped on standard input is therefore first copied to a temporary file, and nothing comes out until the whole book has arrived. Settling should instead read the book once, decide its encoding as it goes, and write settled rows as they come in. That matters for large books and for pipelines. Memory should still not grow with the book. Any note on the book's encoding should still come before the reports on its rows.

Today `detect` runs a `LineReader` over the whole stream. It stops early only when the first line opens with the byte-order mark. Otherwise it records the first UTF-8 row, the first row that is not UTF-8, and the first blank or comment line that is not UTF-8, and builds the decision and note at the end. `settle` then takes that `Detected` and reads the book again. The command spools standard input to a temporary file just so it can be read twice. The two passes are the problem, so the decision has to move into the one reader that settling uses.

I plan a `BookReader` that wraps `LineReader`. A line of ASCII reads the same in both encodings, so it can be handed out while the encoding is still open. At the first line that is not ASCII, the reader holds that line and the lines after it, up to `kLookahead` bytes, the end of the book, or an overlong line. It weighs each line as before and then decides. An overlong line is not held: it is judged by the bytes the reader has. `LineReader` announces it again, and a `seen_` counter keeps it from being weighed twice. `detect` becomes a loop over this reader that stops once it has decided, so detection and settling cannot disagree.

Once decided, the choice holds for the rest of the book. A later line that would have decided otherwise still gets noted, once per kind:
- In a GB18030 book, a UTF-8 row gets the usual GB18030 note.
- In a UTF-8 book, a row that is not UTF-8 gets a new note saying it will not read.
- In a UTF-8 book, a blank or comment line that is not UTF-8 gets the aside note.

The Settler then surfaces these late notes through `take_note`.

Reading the book whole into memory would also remove the spool, but memory would then grow with the book. Deciding from the first line that is not ASCII alone would be too fragile. A bounded lookahead is the middle ground.

The harder part is the Settler. While the encoding is open, the lines are ASCII, but a result or an unreadable reason appended to a row may not be. When no output encoding is asked for, output from the first such non-ASCII result must wait. I mark it with `held_from_` and write it in UTF-8 for now. If the decision turns out to be GB18030, I convert that tail to UTF-16 and re-encode it. Row reports go to an `ostringstream` for the same reason, so the encoding note precedes them.

The held output and reports are each capped at `kHeldMax`, which is set to `kMaxRecord`:
- Held output past the cap makes the Settler decide now from what it has read.
- Held reports past the cap are simply released.
- An overlong line forces a decision too when output is held, since it streams straight through.

If the decision is GB18030 and there is no converter, the Settler stops and writes nothing more. The result and unreadable paths have to share one `append_result`, so the holding point is set in one place.

The public `settle` loses its `Detected` argument and takes an optional output encoding. The CLI drops the spool and needs a message for a missing converter. The fuzzer must expect one extra diagnostics line for the note. It should also skip inputs long enough that the lookahead, rather than the whole book, decides.

Tests should pin down several cases:
- A piped book settles with the same bytes as before when its rows are within the lookahead.
- A row that is not UTF-8 past the lookahead gets the late note and comes out unreadable.
- Held results are re-encoded to GB18030.
- The encoding note precedes the row reports.
- The byte-order mark still decides at once.